Replace All with more replacements than the undo limit allows should stay one complete step. Today a single Undo after such a run may bring back only part of the original text, or may leave other steps behind. One Undo should restore the exact text and leave nothing more to undo.

Replace All over the entire scope is meant to count as a single edit. When the number of individual replacements is larger than the editor's maximum undo count, the grouped step probably gets trimmed or split as entries go into the bounded undo list. If so, one Undo can no longer restore the whole original text. I still need to look at how the undo list enforces its maximum while a group is open. The likely fix is to treat an open group as one unit for that limit, rather than to raise the limit for the duration of the run, which would only move the threshold.

The test builds 1500 lines, each "a-a N", which gives 3000 matches. It clears undo, puts the caret at the start and sets the max undo to 1024. Replace All should return 3000. After one Undo the text must equal the original byte for byte, and GetCanUndo must be false, so no partial leftover steps remain.